Opening an album into the working set, or redrawing thumbnails, blocks the window while each photo thumbnail is decoded and fitted on the main thread. With many or large photos the interface freezes. Thumbnails should show the item's name straight away and get their picture once it is decoded, without holding up the UI. A picture must not land on an item that has since gone or changed.

Today, for each of the first nine album members without a drawn thumbnail, loadAlbum reads the member's bytes and calls drawFittedPicture on the box synchronously. If that succeeds it records the picture size and sets pictured. Only after that does it work out the tooltip and short caption, then prints the caption with printCaption over a picture or printCentred otherwise. The decode happens inline inside the album-loading loop, so this is where the time goes. The view is moving to worker-decoded thumbnails, and the header gains startMemberThumbnail. That function takes the item number, the bytes, a memberIdentity built from album path and ordinal, and the caption to print once the picture arrives. It returns the header size, or an empty size when the bytes are not a readable picture.

So in loadAlbum I compute the tooltip and `shown` before the photo branch, because the caption has to be handed to the worker request. After the request the box always gets printCentred as its placeholder, and the pictured flag goes away. A non-empty size still feeds setLastPictureSize, so rowTextFor keeps getting dimensions. Members with k ≥ 10, or with Thumbnail already "Y", keep the memberPictureSize path unchanged. Tests should settle thumbnails with settleThumbnails. They should then check that the pictures arrive, and that a stale answer is dropped when the item at that place no longer matches its identity.